Worksheet function values inside a command lose digits. Every argument is cut to 15 significant digits before the function sees it, and every result is cut the same way. A value typed with 16 or 17 digits does not reach the function as typed, and results near a branch come out wrong: cos of the double nearest π/2 should stay positive, and 1 − 1e-16 should stay below 1. Arguments should reach functions bit for bit, with results returned unrounded. Solvers and curve plots call the same few functions very many times, so finding each function's compiled form must also get cheaper.

Today `RunBinding` rejects non-finite arguments one at a time. It then rounds each argument with `RoundArgument`, which calls `rt::RoundSignificant15`, and keeps a small cache of the last arguments so that a solver asking several functions at the same point does not round twice. It runs the bound code and passes the result through `RoundResult`. That rounding was there on purpose, to match the text path exactly, because the text path writes arguments with `rt::NumText` and reads the result back as text. So the loss of precision is designed in, and I have to change both paths together. The text path should write arguments with 17 significant digits using `std::to_chars`, which read back as the same double, with 'e' turned into 'E' to match NumText's form. Inf, NaN and zero still go through NumText. The bound path then runs on `args` directly. For results, I keep only the worksheet conventions: NaN becomes 0 and ±infinity becomes the guard value. With no rounding left, the last-argument cache has no purpose, so it goes.

The finiteness test runs on every bound call, so I want it cheap. Summing `args[i] * 0.0` gives 0 or −0 for finite inputs and NaN if any input is Inf or NaN. One comparison with `!= 0` then replaces a branch per argument, and −0 compares equal to 0, so negative arguments are not misread.

The other cost is `BindingFor`. It walks the bindings until one matches and compares names as text on each call. Function names are one or two characters below U+0080, so I can give each name a fixed slot, 128×128 int16 entries. Each record gets a slot in an array sized `kMaxFunctions + 1`. A slot holds the binding's position plus one. I store positions, not pointers, because `emplace_back` may reallocate the vector. The fast path checks count, `FuncCount` and `ConstCount` and returns. Anything else, including long or non-ASCII names, falls to a separate noinline search-or-bind routine that rewrites the slot. I thought about a hash map, but a flat array needs no hashing and fits the name space exactly. The slot is only written while the binding count fits in int16. If one name is used with different argument counts, the slot just follows the latest one, and the search still finds the others.

Clearing is now more than `bindings.clear()`. Each binding's slot has to be reset, or a stale position would point past the end or at the wrong entry. Scope entry, scope exit and enabling or disabling all go through that one clear.

Outside this file, the header comment needs to say what values now mean, and `RoundArgument` and `RoundResult` leave the API. Anything else that calls them still needs checking. Curve generation can use the same binding: it binds each component once with the plot variable as its only argument, and falls back to `Evaluate` otherwise. For that it needs to ask whether bindings are enabled, and it has to report an undefined-name message rather than silently dropping points.

The old test compared bound and text results bit for bit. That only holds now when the arguments are already 15-digit decimals, and the bound result has to be read back through its 15-digit text before comparing. A new test should pin down rows where rounding would change the answer: cos near π/2, 1 − 1e-16, and an argument typed with 17 digits. It should also check that messages still match.